The perform context keeps the MBR and GPT layout plans as two separate members. With two slots, a run can end up holding both plans at once, or one that does not match the target scheme. The context should hold one partition-table plan for the target scheme. adjustBCD's GPT branch must keep rewriting the BCD disk GUID from that plan.

Today adjustBCD, when the target scheme is GPT, checks context.gptPlan for null and then reads context.gptPlan->diskGUID() to pair the first source's disk GUID with the new one. The context is moving to a single tablePlan member holding a PartitionTablePlanner, with typed accessors gptPlan() and mbrPlan(). The tests use those accessors as calls, so the old member access no longer compiles. I fetch the accessor once into a local const GPTPartitionTable pointer, keep the same null check and "Missing GPTPartitionTable instance" error, and use the local for diskGUID. Calling the accessor twice would work, but one local reads cleaner. It also avoids a second lookup. Probably gptPlan() returns null when the plan is an MBR one, so a plan of the wrong scheme hits the same error path.

Other code also has to change. updatePartitionTable now dispatches through the planner, and every place that assigns gptPlan or mbrPlan must assign tablePlan instead. The boot-store test should pin that the GPT BCD store carries the partition GUID followed by the plan's disk GUID, read through gptPlan().